The sub-account extract gets slow as the ledger grows, even for a sub-account with few lines. It should take about the same time no matter how big the rest of the ledger is. It must still show the same rows, dates and balances on both database engines.

OpeningSql and LinesSql both read from the view vwZUR_Vazideviriv_Details. They filter by sub_conta_id and by data. The view presumably joins every line to its entry, so the planner probably hashes the whole entries table before it narrows to the sub-account. That cost grows with the whole ledger. I'll query the tables directly instead. The sub-account's lines d get a LEFT JOIN to entries v, but v is restricted to the lancamento_ids those lines reference, and t is joined for the diary name.

The membership test is written differently per engine: IN (subquery) on one, = ANY (ARRAY(...)) on the other. So it belongs in the Dialect as oneOf, and both builders take the Dialect. Their callers then pass db.dialect(), in the form and in the benchmark.

The view's date rule has to be reproduced. A line's own date wins, otherwise its entry's, which is COALESCE(d.data, v.data). The select list must keep the column names BuildExtract reads, including lancamento_no and diario. The ordering must stay as well: data, then reg_no NULLS FIRST, then diario_id.

The test should null out some lines' dates. One undated line falls in the opening window and must count in the opening balance. Another falls in the period and must be placed by its entry's date.